When a queued event fails, the history record keeps only the "Failed" status. It loses the session's reason, such as a serial port that does not exist or a modem or driver error. Operators should be able to see why an event failed when they inspect it later. History saved before this must still load.

Today tHistoryEvent is streamed through a single reader/writer pair, ReadHistoryEvent and WriteHistoryEvent. They write the twelve fields and then the nested action array, so there is no place for a failure text. I want to keep the reason as a string on the event, and it has to survive being stored and reloaded. RegisterStreamable accepts a list of readers and writers, which appear to be indexed by layout version. So rather than adding Message to the existing writer and breaking every stored record, I add a second layout. It calls the first one and then appends Message after the actions. A version-1 stream still goes through ReadHistoryEvent and leaves Message empty. This is simpler and cheaper than probing for trailing data.

Elsewhere, the poll session has to capture the window's last status line on MpmFailed and set Message only when the event ends as hsFailed. The user Retry path should clear Message, and the properties view should show it. Tests should check that Message round-trips and that a hand-patched version-1 stream still reads with an empty Message and its actions intact.